The viewer's window caption goes stale. While the window is hidden, each tick writes the weather summary into the caption. Once the window is shown again, though, the caption keeps the values from the moment it was hidden, and the gauges move on without it. The desktop display name never gets the summary at all.

Wanted: on every tick the application's display name carries the current title (direction, gust, temperature, rain, time). A caption that took the title while hidden keeps following the live readings after the window is restored. A window that was never hidden keeps its plain caption. Users who read the weather from the taskbar or caption should see current values, not old ones.

Today Timer1Timer builds applicationTitle from the live values and the time read-out. When the window is hidden it puts that title into the caption after "Skyglass vers 9.4 ". Once shown again, the caption stays as it was. The existing test pins this down: after show and another tick it expects the old summary and the "12:34:56   5 Jun" time. So the caption is only refreshed while hidden, and the display name is not touched, so the desktop never sees the title. I want every tick to set QGuiApplication::applicationDisplayName to the title. I also want the window to remember that its caption took the title while hidden, so that after a restore the caption keeps being rebuilt from the live data instead of freezing.

The edge case is the window that was never hidden. Its caption should stay "Skyglass vers 9.4" while the display name still carries the title, so I must not make every caption follow. Only one that already switched to the title while hidden should. I'll replace the old "keeps the last text" assertion and add a data-driven test with two rows, never hidden and restored from hiding. Each row sets liveGustSpeed, liveTemp, liveDirection, liveRainDay and the time label, ticks once, and checks three things: applicationTitle is "NNW,30.0,18.0 °C,4.0 mm 13:00:00   5 Jun", the display name matches it, and the caption is either plain or prefixed.

Separately, the gust dial test after switching to knots now sets a value of 12 before changing the top. Units changed while running should start the markers afresh, so the maximum is marked again in the new unit and not carried over from the old one. Giving the dial a fresh value makes that visible. This sits alongside the wider unit-change work in the other files: the per-quantity layouts and the chosen units being tracked.